When START is pressed, the main window closes and writes the settings file, and that write waits for the disk before the test's first screen can show. The first screen should appear at once. Every other closing of the window should still wait for the disk, as it does now.

Today closeEvent resets m_saveAtPoliteEnd and then calls SaveSettingsReporting. That goes through SaveSettings and WriteSettingsFile to WriteFileAtomically, and the write is synced to the disk whatever closed the window. In start_Click, close() comes right after ShowScreen(outcome.firstScreen), so the candidate waits on that sync when the test begins. The file is replaced atomically, so skipping the sync still leaves a whole file, old or new, and the autosave already writes without waiting. I will let the caller choose the durability. SaveSettingsReporting, SaveSettings and WriteSettingsFile each take a Durability and pass it down to WriteFileAtomically. The last two default to Synced so other callers keep their behaviour.

Form1 needs to know that START is the one closing it. I will set a member flag in start_Click just before close(), and closeEvent will pick Quick or Synced from it. A test should press START and check that the pro4 screen is visible. It should also check that the settings file holds the in-memory record and that no sync was counted. After that, a plain open and close of the form must count one sync.